The point-to-point benchmarks time only single fixed end poses, such as the default (2, 3, 0°). Nothing measures what planning, or planning and running a whole pass, costs over a spread of end poses. Nothing compares a path that may back up with a forward one using three-arc joins. I want benchmarks over a repeatable set of random end poses within 5 m, covering both plan-only and full pass, forward and reverse. They should report throughput and also the mean path length and time steps per pose, so the price of backing up can be seen.

Today this benchmark file times single poses. `ptppass` and `ptpruns` each take one x, y and heading in degrees and loop on it, so one geometry dominates every number. The cost of `p.reverse` cannot be judged from one pose, because a reverse path may have up to five segments and cusps, against three for forward. I add one benchmark function taking two arguments: the reverse setting, and a flag choosing between `agv::planPTP` and `agv::passPTP`. That gives four captures from one body and avoids four near-duplicates. Forward uses `threeArcs = 1` so it is the best forward planner. The end poses come from an `std::mt19937_64` with a fixed seed, drawn uniformly with x and y in [-5, 5) m and heading in [-180, 180) degrees. I draw them once, outside the timed loop, so every run and every variant sees the same 100 poses.

I allocate the `PtpResult` once through `make_unique`, as the single-pose benchmarks do, and reuse it, so allocation stays out of the timing. If any pose returns something other than `Status::Done`, I call `SkipWithError` and return. A failing pose would otherwise make the mean quietly cover fewer poses. I reset the accumulators at the top of each iteration, so the counters describe one pass over the 100 poses and not the sum over all iterations. Length comes from `r->path.sf`. Steps add, over the three indices, `nSeg[k][TOTAL]` plus `nc[k][TOTAL]`. I collect steps in plan-only mode too; whether they mean anything there needs a look at what `planPTP` fills. `SetItemsProcessed` uses iterations × 100, so the rate is per pose.

The file needs `<random>` and `<vector>`. The other planner benchmarks probably gain a matching plan-only query, but this file stands alone. What to check: every pose passes in both modes, and the counters stay the same from run to run because the seed is fixed.